On the CAN bus, a transaction takes whatever standard frame arrives last as its answer. If another node is also talking, its frame can overwrite the real answer inside one drain of the card, or it can be taken as the answer itself. Searching and polling then see timeouts or wrong replies. Only the asked stage's answer should count. Other nodes' frames should be ignored and should not extend the wait.

Right now the receive thread copies every received standard frame into m_lastFrame and sets m_frameReceived under m_criticalSection. WaitForAnswer returns the last frame kept once the flag is set. There are two failures. When the card is drained and another node's frame follows the answer, the answer is overwritten. And any frame at all, from any identifier, ends the wait. Setting a single flag is the root problem. One fix would be to filter identifiers inside the receive thread, but that thread does not know which request is outstanding. So I want to keep every frame in a std::deque, oldest first. Transact clears it before sending. WaitForAnswer then takes the request identifier, works out the answer identifier from kRequestBase and kAnswerBase, and pops frames under one fixed deadline. It prints each frame and returns the first one that matches.

The store needs a cap, because a node flooding the bus while nobody waits would otherwise grow it without end. At the cap I drop the oldest frame. The printing of the answer moves into the wait loop, so it has to come out of Transact. A test should run search and polling while a node outside the searched addresses keeps sending its answer to "B?". It should check that the real stages are still found, and that the extra frames earn no time beyond the deadline.